When GIF export runs out of memory, an exception thrown while converting or encoding a frame escapes the worker thread, and the app crashes or hangs. Instead, the export should stop cleanly and be reported as failed, the same way as when the output file cannot be written.

Right now ConvertLoop pops frames from m_rendered, calls m_owner.ConvertFrame, and pushes the results into m_converted. EncodeLoop pops from m_converted and calls m_owner.EncodeFrame. When EncodeFrame returns false, the loop stops both queues and returns. Neither loop catches anything. A std::bad_alloc from frame conversion or encoding, or from the queue push, escapes the thread function. That probably ends in std::terminate. Even if it didn't, ConvertLoop would never reach m_converted.Close(), and EncodeLoop would never stop the queues, so the other side could block forever.

I'll wrap each loop body in a try that catches std::exception. I'll also move the shared shutdown into one helper. It sets m_owner.m_bWriteFailed and stops both queues, so an out-of-memory job ends the same way as a write failure. The encoder's false-return path now sets m_bWriteFailed as well. I still need to check whether EncodeFrame already sets that flag, and that the rest of the code reads it to report the failure. ConvertLoop still reaches Close() after a catch. A test should throw from ConvertFrame and from EncodeFrame, then check that the export finishes, both threads join, and the job is marked as a write failure.